Files dropped from a file manager while the window is still loading pictures are held until the load ends. They are then replayed as fresh drop events on the control they first landed on. A drop event cannot be sent again once its drag has ended, so those files can be lost or mishandled. Held drops should instead arrive as ordinary drops on the window once loading finishes, and the tests should exercise the real holding path.

Today THeldDrops::eventFilter catches a Drop while Busy() is true. It copies the mime data and stores a Drop record holding a QPointer target, the position, actions, buttons and modifiers. release() later builds a new QDropEvent from that record and sends it to the target. Re-sending a drop after the drag is over is the weak point. I'll keep only the copied QMimeData, and on release hand it to a Deliver callback. TMainForm sets that callback to call Files->DropFilesOnWindow. That drops the stored Target and the null-target skip, and the header no longer needs QPointer or QPointF. I'll pull the filter body out into a public hold() so a test can drive it directly; eventFilter just forwards to it.

The test currently sends a QDropEvent straight to the form while AddPictureFiles is busy. I'll switch it to calling form.HeldDrops->hold and check that one drop is held. The add should still give three pictures, and the dropped file should load once the add ends. That test also removes kept.sga first so an earlier run can't affect the result. Another test's DialogRecorder probably needs an explicit discard answer; that still needs a look.